When a recording's audio has already been stored by the service but transcription never started, the upload card's Retry only works while the local audio file still exists. If that file has been removed, the card is not offered after a relaunch, and Retry does nothing in the same run. Even though only transcription is left, the recording is stranded. Retry should stay available in the same run and after a relaunch, whether or not the local copy is there. Nothing should be uploaded again, and no alert should claim a local copy that is gone.

Today `retryUploadCard` looks up `usableRecording` for the manifest first and returns when it finds none. The check for `audioStored` comes after that. So a manifest whose audio is already on its meeting still needs a plain file in the spool before `resumeTranscriptionOfStoredAudio` runs. The launch path has the same gate. `restoreLatestRecoverableUpload` drops every failed manifest without a usable recording, which means a stored-audio capture whose file was deleted never gets a card again. The file is not needed for transcription, though. It is only passed down so the alerts can say where the audio is kept and so the manifest can record the recording's path and sizes.

The fix is to make the local path optional all the way along the transcription-only path. That covers `recordSuccessfulUploadManifest`, `finishUploadedRecording`, `promptToRetryTranscription`, `retryTranscription`, `retryTranscriptionTask` and `failUploadForSignIn`. Each of them then takes `std::optional<std::filesystem::path>`, and all but `recordSuccessfulUploadManifest` name it a `localCopy`. `resumeTranscriptionOfStoredAudio` stops taking a recording and looks up `usableRecording` itself. That path is only used to tell the person where the file is, and only while it is still there. In `retryUploadCard` the stored-audio branch moves ahead of the usable-recording check, and a fresh upload still requires the file. In the launch filter, a manifest must be failed and name an audio path, and then it qualifies if its audio is stored or its recording is usable.

I could instead have kept a required path and passed whatever the manifest names even when the file is gone. Then the alerts would name a file that does not exist, and the manifest's recording path and sizes would risk being rewritten from nothing. An optional makes the missing case explicit. When it is empty, `recordSuccessfulUploadManifest` should leave the recording's path and sizes as they were. I will note that in its declaration.

Each alert that names the file has to become conditional. The not-signed-in alert only sets its informative text when there is a local copy. The "Transcription is waiting for a connection" alert keeps its main text and appends the "local audio is also kept at" sentence only when a copy exists. The upload path itself always has a file, so it passes one in as before.

Some edge cases need care. A manifest with no `audioFilePath` at all still gets no card at launch and is still ignored by Retry. A damaged manifest naming something outside the spool and lacking stored audio still gets nothing, so the rule that the spool acts only on its own plain files holds for uploads and reveals. Show in Finder should have nothing to reveal once the file is gone. That part lives in the card's reveal handling, which probably already goes through `usableRecording`, but it needs a look. The file's header comment should say that stored audio needs no local file.

The test should run the scenario twice, once in the same run and once after a relaunch. An upload succeeds, then transcription gets a 422 and "Keep recording" is chosen. That should leave a failed manifest with `uploadedBytes` above zero and a `meetingId`. After the wav is deleted, the test checks that the card is still offered and Retry asks for transcription only, with no second upload. It also checks that the waiting alert's text is exactly the base sentence with no "kept at" line, and that Show in Finder reveals nothing.